Blood-sugar flowsheet records (MDIOCHKT_BS) cannot print in the domain service setup because the service that lists the readings, MD_IOCHK_L1, is not answered there. The call fails before any page is built. It should be answered from the imported stored replies so these records print and can be checked against golden pages.

The domain service table answers the MD_DEPTC_L1, MD_WDRMC_L1 and MD_MCOMC_L1 services through hand-written serve functions passed to `tables`. The `stored` helper can already build a record-kind service from the rows imported under "serviceReplies", keyed by the client's input fields. Nothing uses it yet, which is why it carries `[[maybe_unused]]`. The new blood-sugar print path calls `HmdIochkt::ListIochk` with five arguments: the record type, three record fields and an empty string. That is probably the MD_IOCHK_L1 call with inputs S_TYPE1 through S_TYPE5, and no table entry answers it.

Writing a serve function like the others would be wasted effort, because the replies are plain recorded rows. So I register `stored("MD_IOCHK_L1", ...)` with all five keys and drop `[[maybe_unused]]`, since the helper is now used. Keying on all five fields means the empty fifth input has to match exactly too. The MDIOCHKT_BS golden cases (a single page where a day recurs after another day, and a page break) should pin this down. They need matching stored replies in the fixtures.